Reading a whole file and replacing a file without ever leaving it half-written is done twice today, once in the INI code and once in the page writer. The two copies differ in how they name temporaries and report failures. One shared, tested way to do both is wanted, so settings files and pages behave the same.

Today the INI code keeps its own static ReadWholeFile, which uses fopen/fread and gives nullopt on failure, along with a ReplaceFile. ReplaceFile writes to native + ".tmp" plus the pid, renames into place, and throws IniWriteError. The page code declares WriteFileReplacing in its header and implements it in its own way. It opens a temporary with O_EXCL under a random 64-bit suffix, tries up to 16 times, loops on write while handling EINTR, and unlinks the temporary on failure with FileCreateError. The page version is the more careful one, so I am moving it into the file-system header next to FileExists and ListFiles, where it raises EFCreateError. I am also adding TryReadWholeFile for callers that want nullopt, and a throwing ReadWholeFile that raises EFOpenError.

The INI Update then calls WriteFileReplacing and catches EFCreateError, probably so it can still report IniWriteError. Lookup and Update switch to TryReadWholeFile, and the Pages header loses its declaration. Tests need to pin down several things. A name in CP932 has to land on disk as UTF-8. Embedded NUL bytes have to round-trip. A missing file and a folder both have to give nullopt, and the EFOpenError message text has to match. A failed replace, whether a folder sits in the rename's way or the parent folder is missing, has to throw and leave no temporary behind.